Application test fixtures leave the pointer's display count changed after they finish. Ending the application hides the pointer, and some steps show it, so later tests start from a shifted count. Each fixture should put the count back to where it was at its start.

This fixture has its own inline PointerCount that calls ShowCursor(TRUE) and then returns ShowCursor(FALSE) to read the count. It also records pointerAtStart. Ending the application hides the pointer, though, and I see nothing in this fixture that puts the count back. Other fixtures are worse or differ: one repairs the count by hand in TearDown with ShowCursor loops, and the window test unwinds at its end. I want one shared helper in support/kept_pointer_count.h. It would provide PointerCount plus a KeptPointerCount member that notes the count when it is built and puts that count back when it is destroyed.

I'll make it a member and not TearDown code, so the restore runs after TearDown has released the app. Members are destroyed after TearDown runs, and a restore there is harder to forget. Its place among the members matters. Where cursorAtStart is set from pointerCount.Found(), pointerCount has to be declared before it. The same helper has to go into the print, results and shell fixtures, and into the window test, whose manual unwinding it replaces. A test should check that the count after a fixture ends equals the count before it started, including when it has gone to -1 or below.